The unit tests for presets, and for wireless, system and settings, repeat many paths that the golden sessions and scenario tests already check. Examples are the readable answers of the active group and active preset queries, and further rows of the same request shape. Each duplicate is one more place to update whenever an answer format changes, and it hides which tests hold the only check of a path. The unit tests should keep only the paths nothing else covers. Where a common case was dropped, a short comment should say where it is checked instead.

In the presets tests, ShortcutsResetRunsInsideAPresetEditAndActiveQueriesAnswerFourBytes checks the onscreen shortcuts reset trace. It then scripts two readable status blocks: group 4 with photo preset 0x40000, and group 6 with special preset 0x60000. It asserts ZTCONTROL_PRESET_GET_ACTIVE_GROUP and ZTCONTROL_PRESET_GET_ACTIVE_PRESET on them. Last, it scripts the unreadable single byte {2} and expects ZT_ERR with four zero bytes. The readable answers appear in every golden session. Only the unreadable block is unique to this test, so I keep that and drop the two readable cases. A comment above the test will say the readable answers live in the golden sessions and the unreadable block still answers four bytes.

FlatModeTitleAndIconChangeTheCurrentCustomPresetInsideAnEdit runs two requests. The title request covers the whole sequence: get-info, edit start, user-data edit, and edit store, with the current preset's id used instead of the record's. The icon request then re-asserts only the third op, with different field values. I keep the title half, because it shows the edit bracket and the rule about the record's id. The icon variant is the same request shape with different values. The declaration becomes a single ZTC_Preset_Set_Title_Icon_Req.

LoadStoresAnOpenZoomEditFirst is a different case. Its own comment admits the store can come from the load or, on a slow machine, from the zoom timer. So its outcome depends on timing, and a unit test is a poor place for it. I am dropping it here, but I still need to confirm that a scenario or golden session covers the store-before-activate ordering. If none does, that ordering loses its only check, and it should be added to a timing-tolerant scenario rather than quietly lost.

The same pruning applies in the sibling files, with one rule: keep the row that is unique and drop the rows that repeat a shape. In wireless, the scan list test keeps the eleven-entries case and the truncated header. The busy module case moves under the comment's pointer to the scan scenarios. The pair-cancel test goes. In system, the queries table keeps one query on each side of the NAK-OFF rule, and the comment changes to say that. The push-notifications text is in every golden session, so the registry test drops it and its expected "configure status=1" call. The WIFI_BAND_SELECT refusal row goes. In settings, the advanced-reset cases keep one family-specific reset command alongside the flat-mode ones.

The first risk is ordering. The recorded call lists shrink, so the expected vectors must be rewritten exactly. The registry call list becomes register /q, unregister /q, register /r. The second risk is trusting a comment that claims "covered by the golden sessions" when that is not true. Before deleting each readable case, I should check that the sessions really run those commands with readable answers. Otherwise the comment is false.

No production code changes. The test for success is that the remaining tests still fail when their own edge path breaks. Those paths are: the unreadable status answering ZT_ERR with four bytes, the current preset's id overriding the record's, the truncated scan header giving the zeroed block, and the NAK-OFF byte giving ZT_ERR_NAK_OFF. The common paths should still fail in the golden sessions when they break.